The board-notation test helpers depend on Qt: QString, QStringList and Q_ASSERT. Their namespace, `testing`, also collides with GoogleTest's own `testing` namespace. The handler and rules tests are moving to GoogleTest with a recording fake platform, and those tests should not need Qt at all. The Qt-based tests that drive real windows should keep using the same notation. The helpers need to work with only the standard library, in a namespace that does not clash with GoogleTest. The fixture format and the "R/./G rows joined by '/'" text must not change.

Right now `boardFromRows` checks its input with Q_ASSERT. It requires exactly `board::kSide` rows and only 'R', '.' or 'G' in each cell. `rowsOf` builds one QString per row, collects them in a QStringList, and joins them with '/'. Because of this, any test that includes the header pulls in Qt. Everything also sits in namespace `testing`, and GoogleTest claims that name for `testing::Test` and `testing::TestParamInfo`. With `using namespace testing` in the new test files, the two would collide or at least be confusing.

My plan is to switch to `assert` from <cassert> and to `std::string`, and to rename the namespace to `fixtures`. For `rowsOf` I'll append to a single string and put a '/' before every row after the first. That gives the same output as the join without needing a list. Because the assertions become plain `assert`, they go away under NDEBUG, just as Q_ASSERT goes away in release builds, so the behaviour there doesn't change. The rest of the file needs no changes.

Other places have to follow. Every `using namespace testing` becomes `using namespace fixtures`. The Qt-based scripted-game helpers live in the same namespace, so they also move to `fixtures`. Those Qt tests still compare with QCOMPARE, and that reports failures more usefully with QString. They will probably want a small wrapper that turns `rowsOf` into a QString. A test should pin down that `rowsOf(boardFromRows(rows))` returns the rows joined by '/' with no trailing separator. It should also check that 'G' round-trips through `kForeign`.